Several rough edges in the price export need fixing. Pressing Escape ends the window's run with what looks like an error ("StopExportData."), and rows that finished just before the stop are dropped from the interrupted copy. A copy that cannot be saved is only discovered after every row has been asked. A failed change report shows only in a status line that is overwritten at once. During a long shop pause the window gives no sign of what it is waiting for. Rows skipped after the shop kept refusing are not explained at the end. The user should see plainly what happened and what was kept.

Today the window's `run(window)` calls the worker run directly, so a StopExportData thrown by `stop` escapes to whatever shows errors. That is probably why the user sees "StopExportData." after confirming the stop. A stop the user asked for is not a failure. I will catch StopExportData in the window overload. There I add a `stoppedMessage()` that names the folder and each written copy, plus its report when `m_writtenReports` holds `PriceReportPath(copy)`, and show it as an Information dialog. I also append it to `m_endMessages` so tests and callers can read it. If the window's `sessionEnding()` is true nobody can answer a dialog, so I skip that dialog and the passed-over warning too. The command line keeps throwing, because it reports the stop through its exit status.

`stop` currently saves the interrupted copy from whatever `collect` had already taken. Workers that finished between the last pass and Escape are lost from the copy, the report and the history. Calling `collect(sheet)` first makes every settled row count. Requests still running are still not waited for. The test must pin both halves: a row delayed on the server stays absent, and the stop returns quickly.

Copies are checked only at save time, after the shop has been asked for every row. I will add `checkCopyWritable`, run after the header check and before any request. It throws AppError, and `runFile` turns that into a `m_passedOver` entry so the other files still get priced. If a folder sits at the copy's path, that is the error. If an earlier copy exists, a QTemporaryFile in that folder proves the folder accepts new files without touching the old copy. Otherwise I create the real name with NewOnly and remove it again. That also catches a name that is too long, which a plain directory-permission test would miss.

`reportChanges` folds a SaveChangeReport failure into the status text, and the next status replaces it. I will keep those messages in a new `m_changeReportProblems`, clear it at run start like `m_reportProblems`, and add it to the end messages. The final "Prices done" label will say a report could not be written, using a `reportFailures()` that joins both lists.

The pacer can hold the shop off for minutes. Meanwhile `waitForBatch` shows "Wait, processing of threads ...", which looks like a hang. I will remember the pacing host in `m_pacingHost` instead of rebuilding it inline, and ask `m_pacer->pauseLeft` on each pass. While the pause lasts, the label counts down as minutes and zero-padded seconds, rounding up. Once the pause ends, I restore the old label, but only if I replaced it, so other status text is not clobbered.

When the run gives the shop up after repeated refusals, the rows that were never asked were so far counted just by outcome. `FetchCounts::add` will take the whole fetch so it can count them as not asked. I will check that every call site (`counts`, `fileCounts`, `finishFile`) is switched over. `collect` keeps the largest `notAskedAfter` seen in `m_givenUpAfter`, reset at each run start, and the refusal message adds how many refused rows were not asked and after how many refusals in a row. Tests should cover: the information text after a stop in the window, the passed-over entry for an unwritable copy with no requests made, the change-report failure among the end messages, and the interrupted copy holding the rows settled before the stop.